The alter tool and the tariff update tool each have their own copy-outcome enum. Each also has its own code for naming an outcome in JSON and for turning it into summary text. The two are already drifting apart. They word the same situations almost the same way (a copy to be made, made, skipped, not ours, cut short), but each keeps its own wording and its own name list. We want one shared set of copy outcomes, with one set of JSON names and one wording for the situations both tools report. Only the wording that really differs between the tools should stay local, so the two reports stay consistent.

Right now alter declares its own CopyOutcome enum with ToMake, Made, Kept, Skipped, ToRestore, Restored, NotOurs and Incomplete. It has its own outcomeName for the JSON names, and copyLine has a switch that words every case. tariffupdate has a parallel enum with None, Missing and Compared in place of the restore cases, its own copyOutcomeName, and a copyText switch. The wording for ToMake, Made, Skipped, NotOurs and Incomplete is the same pattern in both. Only the table name, the word for the operation ("alteration" or "update") and the tool name differ. The copy helpers these tools call are also moving from mysql:: to live::, so live is the natural home for the outcomes.

My plan is to make both tools' CopyOutcome an alias of live::CopyOutcome. That enum is the union of the two lists. The JSON names then come from live::copyOutcomeName, and a live::sharedCopyText takes the outcome, the table, the copy, the operation word and the tool name, and returns the common sentence, or an empty string. copyLine tries it first and keeps only its own cases: Kept, ToRestore and Restored. Kept stays local because the two tools explain it differently ("made by an earlier run" against "made before the update began"). I prefer this to adding parameters for every variant, because the differing sentences really do say different things.

Because the enum is now a union, each local switch needs a default that returns "". Alter will never produce None, Missing or Compared, and tariffupdate never produces ToRestore or Restored. The default also covers the cases the shared text has already answered. One thing to check: live::copyOutcomeName has to keep the exact strings both tools emit today. Alter uses "definitions-to-restore" and "definitions-restored", tariffupdate uses "none", "missing" and "compared", and both use "to-make", "made", "kept", "skipped", "not-ours" and "incomplete". JSON consumers depend on these. The header's outcomeName declaration goes away, and any other callers of it need a look.

Tests should pin down the JSON outcome strings for every value in both tools. They should also check that the shared sentences come out word for word as before, with "alteration"/"alter" and "update"/"tariffupdate" filled in, and that the local cases (Kept in both tools, plus Restored, Missing and Compared) keep their current text.